The generator's Qt test suite has grown lopsided. Several tests repeat coverage that is better placed elsewhere: erasing marks, overlapping regions, duplicate error rows, and progress counting. They carry their own helpers and an extra include. Meanwhile the step that turns a snippet and its outline into pixel indices and a colour table has no direct test at all. That step needs one interior pixel per index, in raster order, a colour table of at most 256 entries, and the region's fill colour. The suite should be trimmed to what only it checks, and this pixel selection should be pinned down for every kind of snippet.

Today the suite decodes pictures through a `Decoded` struct that keeps both the id image and the data map. It builds text regions with `textRegions` and compares first payloads with `firstPayloads`. These helpers exist mainly for `overlappingRegions` and `addAndErase`, and the latter also needs `KelvoMarkEraser`. Erasing one region with all its parts is exercised through real clicks in the viewer widget test, and the gtest erase test is being cut down to the "nothing without a region" cases for that reason. So `addAndErase` duplicates that coverage from the Qt side. I drop it together with `overlappingRegions` and the helpers only they use. That leaves `decode` returning just the data map.

In the generator round-trip test I stop counting progress callbacks and call `generate` with five arguments. I should check that this overload still exists and that the callback's count is asserted somewhere else. Otherwise that behaviour loses its only check. The error table loses "too much data" and "no interior". "On the edge" still asks for the "no interior" reason. I need to confirm that the "too small" reason is still reached by some other test before I let it go.

The real gap is `KelvoImgProcessor::prepare`. Nothing checks that `pixelIndices` has exactly one entry per interior pixel in raster order, or that each index names that pixel's colour. The reference for "interior" must be the same painter the codec uses. My `interior` helper therefore paints the polygon with `kelvoPaintRegion` onto a white RGB32 mask and collects the pixels equal to `kelvoMaskFillColour(1)`. Recomputing the fill with some other rasterisation would fight the codec over edge pixels. The same test checks that `objs.colour` equals `kelvoMaskFillColour(5)` for the number I pass in.

For input I use a `gradient` image of 32×24 with varied red, green and a checkered blue. That gives more than 256 colours, so `prepare` has to reduce them. In that row I allow each red and green channel to be off by less than 64, and I don't check blue, since the checker makes it hardest to keep. The exact-colour rows use the gradient reduced to Indexed8, once with ThresholdDither and converted back to RGB32 and once left indexed with the default conversion. That covers both the "few colours in a true-colour picture" path and the palette path. I mask expected pixels with 0xffffff so alpha never enters the comparison.

The edge cases matter as much as the main rows. A null `QImage`, a flat polygon whose three points lie on one row, and a triangle entirely outside the picture should all give no indices and an empty colour table. The test ties `colourTable.empty()` to `points.empty()`, so a table produced from nothing fails. `interior` returns early for an empty size, because painting into a null image is pointless. Every row also checks that the table has at most 256 entries and that each index lies below the table size.

I'll keep the existing rectangle-mask and overlap-mask tests as they are. The contour and PNG tests are being tidied at the same time, but they do not touch this file's helpers. After the cuts, the `kelvomarkeraser.h` include has no user and can go. I should also make sure `noise` and `rect` are still used, so no helper is left dangling.